The end-to-end test for an outage shorter than the monitor period does not reliably test what its name says. Whether a monitor pass happens to poll while the device is down depends on timing, and the test accepts either outcome. So it may never exercise the case where only the library's reconnect history reveals the outage. I want the test to force that case every time: the whole outage, including the library's reconnection, falls between two passes. The host must still hear exactly one off-line and one on-line report, count one reconnect, and end up on-line.

Today the test logs in to the short-outage device and records the hub's event count only after login. It waits up to 12 seconds for the first on-line report, then restarts the device for 1500 ms and waits up to 25 seconds for one off-line and two on-line reports. The comment says this holds "whether or not a pass polled during the outage". That is the weakness. The passes run on their own schedule, so a run where a pass sees the device down and a run where none does both pass. The second case, where the monitor learns of the outage only from the library's Reconnects count, is the one that matters, and nothing guarantees the test reaches it.

To make it deterministic I need control over when the next pass falls. I can't shrink the outage below the gaps between passes reliably, and stretching the monitor period only makes the race less likely, not impossible. A better hook is the monitor's own on-line report. If a listener on the EventHub blocks inside the first on-line connection report, the monitor is stuck in that pass. According to the behaviour I'm relying on, its next pass comes only one period after it is let go. This presumes the hub calls the listener synchronously on the monitor's thread, so I need to check how EventHub::SetListener delivers events.

The plan is a small holder class, MonitorHold. It installs a listener that ignores everything except connection events with state 0. The first such event marks the hold as held, notifies the test, and waits on a condition variable until it is released. Later on-line reports pass straight through, so releasing the monitor does not trap it again. The wait is capped at 60 seconds so a failing test cannot hang the monitor forever. The destructor releases the hold and clears the listener, so an early ASSERT return still lets the monitor go.

The hold must be armed before login, because the login's own on-line report is the one I want to catch. For the same reason the event mark has to be taken before login, not after. Otherwise the first on-line report could fall before the mark and the counts would be off by one. Once the hold is in place, I check that exactly one on-line report has arrived.

While the monitor is held, I restart the device and poll device status with the shared wait helper until Reconnects reads "1". That proves the library has been through the whole outage and back before any pass could see it. Only then do I release the hold. The wait for the off-line/on-line pair can shrink to 15 seconds, since it now covers just the next pass and not the outage itself.

The test should then pin down four things: exactly one off-line and two on-line reports since the mark, Reconnects "1", LastOutageMs at least 1000, and Online "1", so the slot is left on-line after the synthesised pair. The monitor-pass unit tests cover the other orderings of state and counts with fake library hooks. This test covers the real end-to-end path for the no-pass-while-down case.